Uninstalling a shader today works only from the shader's folder. Any file with the shader's name that is byte for byte the shader's gets deleted, and the entries in maya.rayrc are taken out. Uninstall should instead take back only what the installation actually recorded doing. Without such a record it should remove nothing and report what looks like the shader's, unless the user passes --without-receipt to get the old behaviour.

Right now UninstallPlan::make works everything out from the shader folder, the rows and the two rayrc entries. Any file the installation would have copied is removed if it still matches the shader, and both entries come out of maya.rayrc. That guesses at ownership. A file the user put there, or a line someone else wrote, can go. The new Receipt records exactly which copies were made, with fingerprints, and which lines went into which maya.rayrc. So the plan should follow it. It takes back each copy only while it still matches the fingerprint, and each line only while it is present. It then keeps the receipt up to date with whatever is left.

I am adding a `withoutReceipt` argument to make, placed before `today` so existing callers that pass a date need a look. I am also adding a `receipt` member that holds the path being followed, empty when there was none. `receiptKept` reports a failed `Receipt::update`, the way `backupKept` reports the backup, and `succeeds()` probably has to take it into account. A private `rayrcFile` remembers which maya.rayrc the receipt is keyed to. The CLI already has the option and passes `request.withoutReceipt` through. Tests should pin down four things. A changed copy stays and remains in the receipt. Without a receipt and without the flag, nothing is removed. With the flag, only the first line of each entry goes. After a full uninstall, the receipt file is gone.